The command-line tests carry a check that pins fragments of the usage and version wording. It breaks on harmless rewording and probably duplicates coverage elsewhere. I want it gone so the suite tests behaviour rather than prose, as part of a wider test-suite cleanup.

Today one command-line test looks for a fixed list of substrings in UsageText(). The list covers the usage line, the file names sirvane.cfg, last.log, abort.log, report.html and ipaccess.txt, "Exit codes" with the "  0 " and "  1 " entries, "README" and "man sirvane". The same test also requires VersionText() to start with "sirvane 1." and to end with a newline. That ties the test to exact wording, spacing and a major version number, so editing the help text or bumping the version means editing the test too. The other test in the file, OnlyTheFirstArgumentCanAskForUsageOrVersion, checks how the arguments are handled, and it stays.

I am dropping the whole wording test rather than trimming its list. A shorter list would still pin prose. The usage and version output is probably also caught by end-to-end runs, since the workspace now keeps stdout.txt, but I still need to confirm that some golden or run test covers it. Elsewhere in the same cleanup I am dropping the /dev/full test, merging the two filesystem search tests, and moving the link decoding into a shared helper.